The atomic file-writing code carries its own private helper for splitting a path into its folder and its final name. The project also has a shared place for path handling, so the same splitting rule now lives in two spots that can drift apart. Resolving relative symlink targets, naming the hidden temporary file and rejecting a path with no file name should all follow the project-wide rule. Behaviour must stay exactly as it is: the folder keeps its trailing slash, and a bare name has an empty folder.

Right now `folderOf` takes everything up to and including the last '/', or an empty string when there is no slash. Three places use it. `finalTarget` uses it to resolve a relative link against the link's own folder. `temporaryName` uses it to build the hidden name beside the target, and it recovers the base name by slicing the target after the folder. `writeWholeFile` uses it to detect a target with no file name at all. The slicing in `temporaryName` quietly repeats the split by hand, which is the sort of duplication I want gone.

I'll drop the local helper and call the shared path functions from "paths.h": `paths::folder` where only the folder is needed, and `paths::split` in `temporaryName`, so folder and name come from a single call instead of a substring dance. These probably return views, not strings, so I wrap them in `std::string` wherever they get concatenated or stored. The other option is keeping `folderOf` as a thin wrapper, but that leaves a second name for the same rule, so calling the shared functions directly is cleaner. Before relying on them I still need to check that `paths::folder` keeps the trailing slash and returns an empty folder for a bare name, the same way `folderOf` does. If it differs, the concatenations here would silently produce wrong paths.

The edge cases come from `writeWholeFile`'s check that target and folder have equal length. An empty target has to give an empty folder so the ENOENT branch still fires. A target ending in '/' has to give a folder equal to the whole target, with an empty name, so EISDIR still fires. An absolute name such as "/x" should yield folder "/" and name "x". In `temporaryName` the base is still capped at 200 characters of the name, which the shared split has to keep free of any folder part.

Tests for the shared split should fix these results: "a/b" splits into "a/" and "b", "b" into "" and "b", "/b" into "/" and "b", "dir/" into "dir/" and "", and "" into "" and "". A write through a relative symlink in a subfolder should still land next to the link's target, and a temporary file should still appear beside the target under a hidden name.